The child-process helper only lets tests start a child, read its stdout, and stop it with SIGTERM. Tests cannot send a chosen signal or wait for the child to exit and inspect its exit status. Without that, graceful-shutdown and signal-handling behaviour cannot be checked.

Today TChildProcess exposes ReadLine, Stop, Running and Pid. Stop sends SIGTERM and tears the child down on its own terms, so a caller never gets the wait status. A test that wants to send SIGINT or SIGHUP and then check that the child exited cleanly has to call kill and waitpid itself on Pid(). That bypasses the helper, and Pid_ would then still look alive, which would mislead Running() and Stop(). I am adding two methods instead. Signal returns false when Pid_ is not positive. WaitExit polls waitpid with WNOHANG until a deadline, sleeping briefly between tries. When the child is reaped, it sets Pid_ to -1 and returns the raw status; on timeout it returns nothing.

I am polling rather than doing a blocking waitpid so that a hung child cannot hang the test. Because Pid_ is reset after reaping, Stop() probably becomes a no-op afterwards, but that is worth confirming in the implementation. The implementation file needs optional, thread and the wait headers. Tests should pin down three cases: a signalled child whose status shows a normal exit, a timeout that leaves Running() true, and Signal returning false after the child has been reaped.